The C++ sources no longer match the formatting the project's formatter produces. Some lines run past the column limit. Some wrapped expressions and brace-initializer lists are broken differently from how the tool would break them. The canvas source and the drawing tests both drift this way. As a result, any formatting check fails, and unrelated edits pick up noisy whitespace changes. I want the affected files brought fully in line with the formatter's output, with no change in behaviour, so that a rerun of the formatter leaves them untouched.

The canvas file opens with a wxWidgets event table built from macros: `wxBEGIN_EVENT_TABLE`, `EVT_MOUSE_EVENTS`, `EVT_MOUSE_CAPTURE_LOST` and `wxEND_EVENT_TABLE`. After it comes an anonymous namespace holding `OverlayStrips`. That helper computes client-coordinate strips covering the crosshair and the selection rectangle. It pads each strip by a zoom-dependent amount and clips it to the client rect. Logically none of this is wrong. The problem is purely that the text is not what the formatter emits, and the same holds for several long lines in the drawing tests.

The cause is the formatter's treatment of the event table macros. They carry no semicolons, so the formatter cannot see statement boundaries there. It glues the macros together onto two lines. It then treats what follows as a continuation, which indents `namespace {` by two levels and the whole body of `OverlayStrips` by one extra level. The closing `} // namespace` stays at column zero. In the tests the causes are ordinary. A range-for over a braced list of `wxPoint`s, an `EXPECT_EQ` with a streamed message, and a `wxString::Format` call all exceed the line limit. The formatter wants them wrapped at different points: the list moves to its own line after `for (wxPoint d :`, the `<<` message moves to a continuation line, and the format string moves after the opening parenthesis.

I am simply running the formatter over the files and taking its output verbatim, rather than hand-tuning the layout. A hand-tuned version would fail the next formatting check. The whole point is that the formatter run is reproducible and idempotent. The code itself suggests an alternative: wrap the event table in formatter-off/on guards so the macros stay one per line and the namespace keeps its natural indentation. That would read better, and it may be worth doing separately. For this task, though, I want the tool's unmodified result, so that nothing project-specific has to be explained in the same change. The odd indentation only affects whitespace. The namespace still opens and closes in the same places, and `OverlayStrips` keeps internal linkage.

The main thing to watch is that only whitespace moves. In `OverlayStrips` every expression stays the same:
- the `pad` computation,
- the `floor`/`ceil` conversions in the `horizontal` and `vertical` lambdas,
- the pointer-visibility branch,
- the four selection edges with their `+ 1` offsets,
- the final `Intersect` with the client rect.

The early `return strips` for an image that is not `IsOk()` also stays. In the tests, the five sample points in `ExpectShows` must stay the same points in the same order. The printed-page expectation must still stream `p.x`, a comma and `p.y`. The locale test's shell command string must be byte-identical: `LOCPATH=/nonexistent LC_ALL=C timeout 30` followed by the quoted editor path and stderr redirection. Only its position in the call changes.

Other sources in the project probably have the same drift. They still need a look with the formatter before I consider the tree clean. Any checked-in formatter configuration stays as it is, since the goal is to conform to it, not to change it.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the project builds and the existing drawing tests pass unchanged. Those include the zoomed-page pixel checks, the dropped-files ordering, and the missing-locale message. Running the formatter a second time should produce no further edits, which shows the result is stable rather than an intermediate state.